When the user prints to a PDF file whose folder doesn't exist or can't be written, the print dialog closes anyway, and the failure only shows up later. An empty name just beeps. The dialog should instead warn the user, naming the file and the reason, and stay open so the name can be corrected.

Today the print dialog's accept path has one check for file output. When `c.toFile` is set and `c.path` is empty, it calls `wxBell()` and keeps the dialog open. Any other path is accepted as-is: `*choice_` is filled and the dialog closes. A path into a missing or read-only folder is therefore only found to fail after the user can no longer edit it. I'll add a checker, declared in this header next to `GWx_RunPrintDialog`, so tests can call it directly. It takes the cp1252 path, converts it to UTF-8, takes everything before the last slash as the folder ("." if there is no slash, "/" if the slash is at the start), and tests that folder with `access` for `W_OK | X_OK`. A path ending in a slash is refused as `EISDIR`. The result is a user-facing message rather than a `Status`, so the dialog can show it directly.

The message comes from two new text ids: one that formats the path and the reason, and one for the missing name, which replaces the beep. If formatting fails, the message falls back to "path: reason". The dialog shows the message in a warning box and puts focus back on the file field. Tests should pin three cases: a good path passes, a missing folder is refused, and a trailing slash is refused. The message must contain the path and the phrase "cannot be made". The text catalogue probably also needs entries for ids 10023 and 10024, and that still needs a look.